When the host hides or minimises the plug-in editor window, the editor has no way to learn that its page is out of sight. It keeps pushing live values to a page that nobody can see, and when the page comes back it has nothing that tells it to send the full state again. The editor should know whether its page is visible and stop sending picture-only updates while it is hidden. When the page is seen again, it should get everything fresh.

Right now the bridge wires message, loaded and link handlers onto the session's view in Open and clears them in Close. It also tracks mPageLoaded and the init-correction flags, but it has no notion of visibility. Senders of live values have no way to ask whether the page can be seen. They also cannot tell whether the page has been refreshed since they last sent a full update. The views now report going in and out of sight through a visibility handler. WebKit reports this from its mapping and window state. The helper client relays a "visibility" op. Views that cannot tell never call the handler and count as always visible. So the bridge should register OnPageVisibility in Open and clear it in Close, as it already does for the other handlers.

I keep two pieces of state, mPageVisible and a counter, mPageRefreshes. I use a counter rather than a one-shot "needs refresh" flag because several senders may each want to notice that a refresh happened. Each one can compare against the count it last saw without consuming anything. The counter goes up on each return to sight and whenever SendInitialEditorState actually sends the schema. That second case covers a fresh load, which also needs a full set of values. OnPageVisibility ignores repeats of the current state, so duplicate reports do not bump the count. It logs each real change. Close resets mPageVisible to true, so the next session starts visible. The counter is not reset, which probably does no harm because senders compare against the value they last saw. The test on the WebKit view pins down the sequence false, true, false, true, both through hiding the window and through SetShown, along with document.visibilityState.